When a station stops taking new boards, because the operator pressed Ctrl-C or because the unit values ran out, the stop sequence is written out twice with only the message differing. The conversion of a unit spec into the series the database allocates from is also copied into two files. Each stop reason should behave identically apart from its wording, and there should be a single definition of that conversion.

In the run loop of Station::Impl there are two back-to-back blocks. One handles interrupt_status() returning non-zero and the other handles units->used_up(). Each sets taking to false, captures in_progress_, unlocks, writes a "hidiap: station stopping: ..." note, relocks and tells observers stopping(in_progress_). The first block clears taking, so the second can never fire on the same pass and the interrupt already wins. I will pick a reason string first, with the used-up check as an else-if to keep that precedence, then run one shared stop sequence. The note becomes the common prefix plus base::format(why, busy) plus a newline, and both texts stay as they read today. A test should check both message texts, that stopping is told exactly once, and that an interrupt wins over used-up values when both hold.

Separately, series_of appears identically in the unit supply code and in the command code. I will make it one public unit_series, declared next to UnitSupply, and switch reserve_locked, unit_step and unit_dry_run over to it.